Starting a disc fill copies the chosen file paths, the on-disc image items and the row indices into the background work and completion callbacks, even though the click handler never uses them again. The fill should hand these collections over rather than duplicate them, especially for large selections.

Right now FillDisc1Click builds a local onDisc vector from ketrilo::ImageItemsOf(m_ws.well), then captures onDisc, paths and rows by value into the two lambdas given to RunLong. Each by-value capture copies the whole vector, and none of these locals is touched after RunLong is called. With a big selection, that is wasted allocation and copying on the UI thread just before the long job starts.

I'll use init-captures. onDisc is built directly inside the capture, so the separate local goes away. paths is captured with std::move(paths), and rows with std::move(rows). This works because each name goes into only one lambda, so nothing is read after it has been moved from. fill is a shared_ptr and is correctly shared between both lambdas, so it stays as it is. The plan handler, PlanDiscs1Click, has the same pattern for paths and gets the same treatment. Behaviour should not change, so a test only needs to confirm that a fill still reports the same rows and the same result as before.